When a plant record has no date, its Datum field holds 0. The date field then prints as 30.12.1899 in print and export output. A missing date should show as an empty field and print nothing. The record's date must still come back as 0 when the view is read back, so a record without a date stays that way.

The getter for the "Datum" view field returns std::trunc(d.F.Datum) without any check. Day 0 is a valid date serial, so a record without a date shows up as 30.12.1899. Fractional values below one day, such as 0.6, also truncate to 0 and show the same date. I can fix this in the getter alone. If the truncated day is 0 or not finite, it returns an empty FieldValue, so the field is null. Otherwise it returns the day as before. Handling it here keeps every consumer consistent. The other choice would be special-casing the date formatting in each template or printer, and that would leave the null semantics scattered.

The setter stays as it is: d.F.Datum = num(v). I still need to confirm that num() turns an empty value into 0, which is probably the case. A test should set Datum to 0 and check that the field is null after DataToSet. It should then check that SetToData gives back exactly 0.0, and that 0.6 also yields null. The real date in the export template still has to render as 15.03.2024.